A caller that keeps a precomputed form of a surface, such as a collision mask, cannot rely on the surface's version alone. Setting a different colour key leaves the version unchanged. Finding out whether the surface can be read right now also takes several separate queries. Callers want one cheap check that says whether their cached form is still valid and usable now.

Today SetColorKey stores hasColorKey and colorKey but never moves the version. So a sprite mask built from one key looks current after the key changes, and the collision code has to store and compare the key itself. I'll call SurfaceChanged from SetColorKey, but only when there was no key before or the key differs. Setting the same key again keeps the version, so caches stay valid. With that, the key no longer needs to be part of a cache's identity.

I'll also add ReadableVersion. It returns 0 when the surface is gone, lost, locked or held by a device context, and the version otherwise. That matches "could a lock be granted now" and folds it into a single compare. This only works if version numbers are never 0 and never reused, even by a later surface. I need to check that SurfaceChanged keeps that promise, and record it in the header comment. The collision code then drops its stored key.

Tests should pin down four things: a new key bumps the version, the same key does not, the first key set bumps it, and ReadableVersion returns 0 in each blocked state and otherwise equals SurfaceVersion.